The emulated host cannot hold morphs, and its handling of mesh level lines is loose. A morph created through the element memo is taken without its body, so it is never stored, saved or handed back, and a morph with no shape is accepted. Mesh level lines are kept as flat 2D points, and their counts are never compared with the memo, so bad counts go unnoticed. The new library helpers that build morphs and meshes from block geometry need a host that stores a morph's body and materials, rejects morphs and meshes it cannot make sense of, and frees what it hands out.

Right now `takeMemo` copies the polygon pieces, parameters, text and the other memo parts into the `StoredMemo`. `fillMemo` hands them back, building parameters with `paramsToHandle` in the branch guarded by `ok`. `ACAPI_Element_Create` rejects a polygon-bearing element with fewer than two coordinates. `ACAPI_DisposeElemMemoHdls` kills the handles it knows about. The memo is gaining a morph body pointer and a morph material table, and the stored memo is gaining a shared `StoredBody`. None of these functions touches them yet, so a morph's shape is silently lost at creation.

On input I take the body whenever the polygon mask bit is set and `memo->morphBody` is non-null, copying `memo->morphBody->body` into a fresh `std::make_shared<StoredBody>`. The stored memo holds it as `shared_ptr<const StoredBody>`, so copies of an element can share one body without duplicating it. On output, in the same `ok` chain as the parameters, I first build the material table from `m.body->materials()`. Only if that handle exists do I allocate a new `API_MorphBody` from the stored body. That way a failed allocation leaves `ok` false instead of a half-filled memo. Disposal then deletes the body, nulls the pointer so a second dispose is harmless, and kills the material handle. Creation rejects a morph with `APIERR_BADPARS` when it has no body or its body has no polygons, since a morph is nothing but its body.

For meshes, the counts move into a `levelLines` struct in the element, and the level coordinates become 3D from entry 0. I mean to treat those counts as authoritative. Both must be non-negative, and neither may exceed what the memo actually holds. Anything beyond the counts is dropped by resizing. The ends must then rise strictly, none may pass `nCoords`, and the last must equal `nCoords`. So zero lines with zero points passes, zero lines with some points fails, a repeated or zero end fails, and an end short of the total fails. A failure gives `APIERR_BADPARS`. I check this after the polygon check in `ACAPI_Element_Create` and before anything else is stored, so a bad mesh leaves nothing behind.

Beyond this file, the serializer has to write and read the body: a presence byte, the vertex, edge and normal tables, then each polygon's edges, normal and material. Reading has to bound the polygon count by its minimum record size. The mesh level coordinates there switch to `API_Coord3D`. The stored-memo header needs the body include. The old flat mesh count fields go away, so any other code that used them probably still needs a look.

Tests should pin down several things. A morph round-trips through create, get, save and load with the same vertices, edges, polygons and materials. A morph with no body or an empty one is refused. A disposed memo has a null body pointer and a null material table. For meshes, tests should cover surplus memo entries being trimmed to the counts, counts larger than the memo being refused, non-increasing ends being refused, and a last end that differs from the point count being refused.